When a message box comes up over a page dialog, it does not stay whole. If the page's controls draw again while the box is showing, they paint over it. This happens when a page repaints, when an owner-drawn button is pushed or released, or when the page is hidden and shown. It also happens when a button draws its pushed state through GetDC outside the paint cycle. The box also has no visible frame, so over a page of the same face colour its edges run into the page's labels and frames. The box should stay intact on top and be clearly set apart by a frame.

Right now the repair of what lies above a window happens only at the end of a paint. BeginPaint records the clip it handed out in the window's paintClip. EndPaint then looks the window up and calls RepairAbove with that rectangle. A window DC's clip is a single rectangle, the window's visible rectangle, so whatever is drawn through it can cover windows higher in the order and the window's own children. EndPaint fixes that afterwards. GetDC goes through the same provider to get the origin and clip, but ReleaseDC of such a DC only removes the DC. Nothing puts back what lay above. An owner-drawn button that shows its pushed state through GetDC therefore leaves its fill on top of a message box that sits over it.

The cleanest fix is to move the repair to the point every window DC passes through, which is ReleaseDC. EndPaint already releases the paint's DC. If ReleaseDC tells the window system the clip it had, the paintClip bookkeeping on Window and the repair in EndPaint become redundant, and both can go. I'll extend SetWindowDCProvider with a second, optional callback for the release, defaulting to null so other callers keep compiling. The GDI side stores it next to the provider under the registry lock. In ReleaseDC it copies the callback and the DC's clip while holding the lock, but only when a window was passed and the DC is not a whole-screen DC. It calls the callback after the lock is dropped. Calling back into the window system while holding GDI's lock risks a lock-order problem, because RepairAfterDraw takes the system lock and may itself create DCs. The header comment should say that both callbacks run without GDI's lock.

The alternative would be to make GetDC's clip exclude windows above, but a DC's clip is one rectangle, and turning it into a region is a much bigger change. Repairing afterwards matches what paints already do.

Separately, the message box paints no frame, and the window system draws none. Over a page in the same face colour, the box's edges disappear. In the box's Paint, after the text, I'll FrameRect the client rectangle with COLOR_WINDOWFRAME.

Edge cases: ReleaseDC with a null window or a whole-screen DC must not call back. A window that is gone by release time simply isn't found in RepairAfterDraw. EndPaint still needs its settled check and Present after the release.

For tests, a screenshot test should fill a lower window through GetDC and check that its child and a window above, including the above window's last pixel, keep their colours. The message-box test builds a page with an owner-drawn button under the whole box, filled with a distinctive red. For each action taken while the box is shown, it waits one more turn and then scans the box's rectangle on screen for red. Those actions are nothing, repaint the page, push the button, release it, and hide and show the page. The test expects no red inside, and expects the left, right and bottom edge midpoints to read COLOR_WINDOWFRAME. It asserts that colour differs from COLOR_BTNFACE so the frame check means something.